A script that sends a burst of small record notices in one turn, say a few thousand calls to notifyServerThroughWeb:, sees most of them fail at once with "too many requests are out or waiting". The asynchronous queue caps waiting requests by count, not by what they hold. Tiny notices that would cost little memory are turned away, and a server that never answers holds the same workers that web-view pages use. Bursts of small requests should wait their turn and all be sent. Only requests that really exhaust the waiting memory should fail. Pages should never be held back behind stuck API requests.

Today one shared RequestQueue serves every asynchronous request. add() refuses a task once waiting_.size() + busy_ reaches Http::kWorkers + Http::kWaitingRequests, so the limit is a count of requests out or waiting. Workers start lazily up to kWorkers and count themselves busy while running a task. The count guards memory, but it is a poor proxy for it. A burst of record notices of a few hundred bytes each hits the cap long before the process holds anything notable, and the script sees transport failures for requests that would have been cheap to keep. The same shared pool also means that when a server never answers, its requests occupy every worker, and a page fetch for a web view waits behind them.

I'll make the budget bytes instead of a count. Each request gets a cost from a new Http::waitingCost: its method, URL, body and every header name and value, plus kWaitingOverheadBytes for the request object, the completion and the deque entry. The queue keeps waitingBytes_ and refuses a task whose cost does not fit in kWaitingBytes minus what already waits. I write the check as cost > kWaitingBytes - waitingBytes_ so it cannot overflow, and a request that fills the budget exactly is accepted. Only waiting requests count. Once a worker takes a task, its bytes leave the budget, so busy_ goes away. In-flight requests are already bounded by the worker count. add() reports the bytes that were waiting through an out parameter so the log line can give the waiting bytes, the budget and the cost that did not fit.

For the second problem I'll keep a separate queue per lane rather than add priorities to one queue. RequestQueue::shared() becomes of(lane), with two never-destroyed instances: one sized Http::kWorkers for Lane::Requests and one sized Http::kPageWorkers for Lane::Pages. The constructor takes maxWorkers_, and the spawn check compares against it. HttpRequest gains a Lane field that defaults to Requests, so existing callers are unchanged. Whatever builds page requests for web views probably needs to set Lane::Pages, and I should check that call site.

There are two edge cases. If starting the very first worker throws, the task would wait forever. That path already pops the task, and it now also has to subtract its cost. The worker must subtract the front entry's cost before popping it. The deque now holds a small struct with the task and its cost. The error text changes, so anything matching the old "too many requests are out or waiting" prefix must move to the new "http: the requests waiting for a worker hold" prefix. The header also has to drop kWaitingRequests for kPageWorkers and kWaitingBytes, and the budgets need matching entries.

Tests should hold every worker of the requests lane on a gated server. Then they should fill the byte budget exactly with waiting posts, sized through waitingCost. One more byte must fail at once with its log line, and every accepted request must be answered once the gate opens. Another test should show that a page request on the Pages lane is answered while the requests lane is held. At the script level, a burst of thousands of record notices to a held server should be sent whole without extra threads, replacing the old test that expected failures beyond the queue.